The optimizer tests repeat the same boilerplate in nearly every case. They build their own document and fake interface, set the stopping criterion, run, assert the status and compare each found value. They take a byte snapshot of the tables before a run and compare it after. They search the console button log by hand. Two well-face tests differ only in which radius is fitted next to the casing radius. The suite should read as what each case checks, and should share its document setup with the other document test suites. It must still check exactly what it checks today.

Today `OptimizeTest` derives straight from `::testing::Test`. Its own `SetUp` calls `ResetGlobals` and builds a `TAQVData` on a `test::TFakeUserInterface`, and its `TearDown` puts the worker count back to 4. The edit and row suites keep their own copies of that fixture. I am moving all three onto a shared `test::TDocumentTest` that owns `mUi` and `mData`. It probably also carries the change counter the edit suite still uses. `OptimizeTest` keeps only what is specific to fitting: the `TearDown`, `Doc()`, and `ConsoleHasStatusLine`, which I rewrite with `std::ranges::find` over the console lines for the text padded by 24 blanks. I still need to check that the includes cover the ranges algorithms.

The repetition falls into three shapes. The first is the recovery tests. Each sets `AbsStoppingCriterion` to 1e-7, calls `Optimize`, asserts `rsParametersFound` with the summary message, and checks each value's relative error. `ExpectRecovered` takes pairs of a pointer to the fitted value and its true value, with a tolerance that defaults to 1e-4. The two-aquifer case passes 1e-3, as it does now. `RelativeError` moves above the fixture so the helper can use it. Passing pointers is simpler than the `found`/`truth` arrays in the two-aquifer test. There the starting factors and codes become a loop over pointer arrays, with codes '1' to '6'.

The second shape is the failing runs. Each snapshots the tables with `test::TableBytes`, runs, checks the status and the status line, and compares the bytes. `ExpectRestoringRun` does all of this. `Remember` and `Unchanged` stay available for tests that run differently, such as a reject answer, cancel, invalid grids or a direct `EvaluateObjective`. In the plain-evaluation test `mUi.Beeps = 0` now comes before the snapshot rather than after. That is harmless, because the beep count is interface state, not a table. The third shape is the button-log searches. `ButtonLogHas` replaces both the `std::find` presence check and the `std::count(...) == 0` absence checks, which are equivalent to `EXPECT_FALSE`.

One edge needs care. An `ASSERT_EQ` inside a helper returns only from the helper, not from the test. So after a failed fit, `SingleAquiferRecoversTransmissivityAndStorativity` goes on to check the status line and `ResultsExist`. Those checks then just fail as well, which is acceptable noise and reads nothing out of bounds. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but the extra failures do no harm.

I merge the two well-face tests into one loop over `skin`. Each pass must start clean, so the loop calls `ResetGlobals` and replaces `mData` with a fresh `TAQVData` on the same `mUi`. Whatever hook the shared fixture installs on its document is probably not on the replacement. Nothing in this test looks at it, so that is fine. The console lines accumulate across the passes, but this test never inspects them. The skin pass still checks that `Rw` stays at 0.1. The screen-radius pass starts `Rc` at 0.06 and `Rw` at 0.25 as before, and expects 0.15 and 0.1.

No test changes what it asserts. Every status, status line, tolerance, button-log entry and table comparison stays as it is, and `IterationCount`, `StatusCode`, `Beeps` and the message count are still checked where they are now. I will run the suite and confirm the same set of cases passes. I will also confirm that the merged well-face test fails if either pass is given a wrong truth.